Timing checks in the audio tests measure against the wall clock. On a loaded machine the wall clock runs ahead of what the output has actually played, and ahead of the feeders too, so these checks fail spuriously. The tests need a clock that follows the output device itself: how much it has consumed, leaving out stretches where a channel ran dry because its feeder was late. They also need the output latency that was chosen through the environment.

The test helper file already loads libbass.so through LoadLibraryW and resolves test-only exports for the heard-audio checks, such as VeltrixTestOutput_Read and VeltrixTestOutput_FrameAt in HeardAudio. Any timing assertion, though, still sleeps and compares against wall time. When the machine is busy, the output and the feeders fall behind, and the assertions break even though the audio is correct. The library is getting a VeltrixTestOutput_Frames export that returns the frames the output has taken, its rate, and a dry count. I am adding an OutputClock wrapper built the same way HeardAudio is. It loads the module, looks up the symbol, and frees the module in the destructor. ms() converts frames minus dry frames into milliseconds, and returns 0 when there is no symbol or the rate is 0, so an output that isn't open gives 0 instead of dividing by zero. Callers can check available() first.

wait() polls every 2 ms until the clock has moved forward by the requested amount. A one-minute steady_clock cap stops a stalled or closed output from hanging the test, and the method returns the clock value it reached, so a caller can tell when it gave up. latencyMs() reads VELTRIX_BASS_OUTPUT. A bare "latency" gives 100, "latency:N" gives N through atof, and anything else gives 0, which covers SDL's dummy driver. Tests should pin down that wait really advances ms(), that a missing output gives 0, and each of the environment-variable forms.